When a recorder is moved back onto our virtual source, the session manager remembers that target for every stream of the same kind (same media role or application), so one move silently sends every later recorder of that kind to the source. We should undo that side effect and leave the session manager remembering what it did before. The user's choices also need to hold more firmly. A move to the default microphone made through a PulseAudio tool counts as a choice, and a stream moved away stays away across restarts of the host until it is on the source again. After the session manager restarts, readers should come back.

Today SourceReaders moves a capture stream back to our source once it has been linked elsewhere. It does this at most once per appearance of the source. It skips streams the user moved away and streams whose "target.object"/"target.node" names another existing node. A Move carries only the stream, the target serial and its log line, and the mover writes "target.object". That write has a side effect. The session manager treats every target it is given as something to remember for the stream's kind: the first of media.role, application.id, application.name, media.name and node.name. After one move, every later recorder of that role is steered to the source by the session manager itself, and we never asked for that.

To undo it I have to know what the session manager remembered before. So I keep a Remembered map of key to node.name for capture streams. I seed it from the restore-stream section of its state file, unescaping \s \e \o \c and \\. After that I follow it through the targets it is given, but only once its metadata has told everything it held. Before that point the values are old state, not fresh targets. Each Move then carries ordered metadata writes. First "target.object" is set to the serial, which moves the stream. Then "target.node" is set to the node it remembered before, or -1 for none, and the session manager stores that as what to remember while the stream stays put. One catch: a write of the value a key already holds is no change, and nobody hears it. In that case the key has to be removed first and then written. I considered just clearing the remembered entry afterwards. That would lose a real choice the user made earlier, so restoring the previous value is better.

The user's choices need widening. PipeWire's PulseAudio server writes "target.object" -1 for a move to the default device. The session manager itself only writes -1 in "target.node", where it means the requested node was missing. So chosenElsewhere now takes a placed argument: -1 in "target.object" counts as chosen, and the answer is wherever the stream is now. A stream kept away is marked with Reader::away, and that mark goes into the record, so a restart of the host does not undo it. The mark only clears once the stream is on the source again.

A restart of the session manager also changes things. When its metadata goes, it places every stream anew, so where readers land afterwards is its own doing, not the user's. forgetTargets therefore clears the targets, handled_ and each kept entry's seenOn, and it resets the completeness flag. decide() must return nothing until targetsComplete() is called. Otherwise a half-told set of targets could look like "no user choice" and produce a wrong move. This replaces the old synced_ flag with targetsComplete_.

Outside this class, the mover has to read the state file through a new option, build SourceReaders with both the record and the remembered map, call targetsComplete when the metadata round-trip finishes, and carry out Move::writes in order. streamProperties has to fill remembers through rememberedKey, probably fed from the node properties with media class "Stream/Input/Audio". recordText and parseRecord need to carry the away flag.

The tests should call targetsComplete in the session setup and give recorders a kind. They should check that moves carry the right writes, including the remove-then-write case when the value is unchanged. They should also check that -1, a node name and a bare "target.node" id all leave the stream as kMovedAway in the record, that a kept-away record survives into a new instance, that nothing is decided before completeness, that a session manager restart brings readers back, and that the state file parses with its escapes.